Rename the colour type that the update machine attaches to its status text, since the current name `StatusColour` is too generic. It sits beside `UpdateState` and `UpdateEffects`, but it reads like a general UI type that other code might reuse or clash with. It should carry the update prefix like its neighbours. Behaviour must not change: the same Blue/Green/Red values go with the same messages. The machine and its tests should keep building and passing.

Today the header declares `enum class StatusColour { Blue, Green, Red }` next to `UpdateState`, `UpdateStateText` and `UpdateEffects`, and `UpdateEffects::Status` defaults its colour to Blue. The machine sets a colour for each status it emits: Blue for start, packet requests, update confirmation and cancellation; Green for ack and a good new version; Red for nack and signature errors. The only problem is the name. I'll rename it to `UpdateColour` with the same three enumerators in the same order. That keeps any ordering or casts intact, and Blue stays the default.

This is a pure rename, so I won't add a type alias for the old name. Keeping an alias would leave two names for one concept. Every use has to follow: the header, every `UpdateEffects::Status{..., ...}` construction in the machine, and in the test file the `Timeline` and `Scenario` colour fields, the `using C` alias in the timelines test, and the `Red` check in the error-results test. The form code that maps the enum onto label colours probably names it too and needs a look. The existing tests already pin the colours per scenario, so they need no new assertions. If they compile and pass unchanged apart from the type name, the rename has not changed behaviour.